In the simulated clerk run, a save that is retried after the server goes away writes a stale snapshot of the account. Fields captured before the failure can overwrite newer values and bump the Contact count from an old number. A retried save should be typed again onto the row as it reads at that moment.

Right now the edit branch reads every field from Field 0 up to Field::Balance out of core and bumps Contact by one. It does this when the action is built, and the lambda captures that list by value. If the action runs later, or runs again after a failed save, it may first call FindAccount to reload the account. It then still sends the old list to Update_Record. Anything that changed the row in between is overwritten, and Contact is incremented from a stale base, so repeats can drift from what edits[account] counts.

The fix is to build the field list inside the action. That happens after the account check, so both reading and incrementing use the row as it stands when the typing happens. The lambda then captures account by value and everything else by reference, no longer capturing fields. If FindAccount fails, we still return false before reading anything.

A test should show that a retried save after a reconnect ends with Contact at the current value plus one. It should also show that a concurrent change to another field survives.